The test helper that reads a file's bytes opens whatever sits at the path. If a test leaves a FIFO or another special file there, opening it waits for a writer and the whole suite hangs instead of failing. The read and write helpers also have very generic names that are easy to confuse with the program's own file functions. Reading should give empty bytes for anything that is missing or not a regular file. The helpers should get distinct names, and every test that uses them should move over, including the font and stone scheme tests.

Today the shared test helper `readFile` opens the path read-only and returns `readAll()`, or empty bytes when the open fails. That is fine for ordinary files, but the special-files test makes FIFOs and similar entries under the program's file names. Opening a FIFO for reading blocks until some writer shows up. Any check that reads such a path back would therefore hang the run rather than report a mismatch. The fix belongs in the helper itself: it should return the file's bytes only when `QFileInfo(path).isFile()` holds and the open succeeds, and empty bytes otherwise. A missing file and a special file then look the same to a test, and that is all the assertions need.

I am also renaming the pair, `readFile` to `bytesOf` and `writeFile` to `putFile`. Generic names like these are easy to mix up with the production code's own reading and writing. A test that means the fake helper could probably resolve to something else, or read as if it exercised the program. A distinct name makes it obvious that the test is only inspecting or preparing the folder. `putFile` keeps its behaviour: it makes the folders on the way and writes the bytes.

In this scheme test file the change is mechanical. The font scheme test compares the bytes of `Brixolan.dat`, both the defaults written when the dialog opens and the value saved after the colour choice. The broken-source test plants "kaputt" as `scr/3.bmp` and checks that `Grafiken/SteinA.bmp` keeps its bytes. Each call moves to the new name and the expected byte strings stay as they are. The highscore window tests, the main window test, and the robustness tests that used to rely on a separate scheme-folder helper all need the same switch. Otherwise they will no longer compile.

For testing, the existing assertions already pin the ordinary path, since equal bytes before and after still mean an untouched file. The new guard matters for the special-files test: a check there must not block on a FIFO. It should get empty bytes back for a special file, the same as for a missing one.